The admin module answers the main server's keyword messages without doing anything. A key-phrase scan always reports that nothing was found, and a request to store a key phrase is accepted and silently dropped. Mail routing by key phrase therefore cannot work. The scan should look in the file the server names for any configured phrase and hand back the phrase it found. Storing should save the phrase under the requested number. Paths and phrases longer than the server's reads allow must be refused, not cut. Separately, the mail-window refresh and folder-rebuild messages should do nothing instead of acting as a welcome-message request.

Today the kKeywordScan case in HandleServiceMessage reads slot B with a 512-character limit, ignores what it gets and returns 0, because no phrases are kept. kStoreKeyword sits at the bottom of the switch and returns 0 under a comment saying its stores are not part of this version. Above it, kRefreshMailWindow and kRebuildFolders have no statement of their own. They fall straight into the kWelcomeMessage block, so a mail-window refresh reads slots B and A and may write a welcome message. That is clearly not what those messages mean.

For the scan, I read slot B with room for one character past kKeywordPathMax (511). A longer text then shows up as size greater than the limit instead of being silently trimmed. I refuse it whole, because a cut path names a different file. SlotPath already rejects a text holding a NUL, for the same reason. I also need the current phrase table from ServerSettingsFile. If it is null, there is nothing to scan for, and the answer is 0. Otherwise ScanForPhrases runs over the file. On a hit, I write the phrase back into slot B exactly as found and return 1. A miss leaves slot B alone and returns 0.

For storing, I read slot B against kKeywordPhraseMax (259) plus one, for the same reason: a cut phrase is a different phrase. I refuse a wParam at or above kPhraseCount. If StorePhrase succeeds, I set dirty=1 in the Parser section of the settings file and return 1. I am assuming the phrase table is rebuilt from the settings on a later request once that flag is set. I still need to check that CurrentPhraseTable really honours it, or the next scan will use stale phrases. I keep both handlers as small free functions next to HoursText, so the switch stays a dispatch table. The extra includes are admin/routing/key_phrases.h for the phrase API and common/profile.h for WriteProfileString.

For the fall-through, I move kStoreKeyword up next to kKeywordScan. I give kRefreshMailWindow and kRebuildFolders their own return 0, noting that the mail window they act on is not part of this version. kWelcomeMessage then runs only for its own message. The routing sheet and the address-lists and RiziDori dialogs are being wired into the dialog table at the same time. This handler only needs to agree with the settings those pages write.

Tests should pin down the following:
- A 511-character path is scanned and a 512-character one is refused.
- A path containing NUL returns 0.
- A missing phrase table returns 0.
- A file containing a stored phrase returns 1 with that phrase in slot B, and a miss leaves slot B untouched.
- A 259-character phrase is stored and a 260-character one is not.
- wParam equal to kPhraseCount is refused.
- A successful store leaves dirty=1 under Parser.
- A kRefreshMailWindow message no longer produces a welcome message.